The refusal and size-limit behaviour of several image routines is barely tested, so a one-sided or off-by-one guard could go unnoticed. ZqMeanImage should finish at once on an empty image, refuse negative sides or radius and anything beyond 16 bits, and accept 65535. ZqLocalQuati_u8 should refuse a missing output, zero or negative columns and a negative radius. ZqValidArea should need both sides at least 10, whichever side is short. In every refused or empty case the caller's output buffer must be left exactly as it was. Callers rely on these contracts, so the tests should pin them down.

The boundary checks in these tests are thin. For ZqMeanImage they cover only a null image, negative rows and a negative radius, each returning -1. Nothing checks columns, a zero side, a value too large for 16 bits, or whether the output was touched. ZqLocalQuati_u8 checks only a null image and zero rows, against an output that holds no sentinel. ZqValidArea checks only a square 8 x 8 image for -3. A guard that tested one side twice, swapped rows and columns, or used the wrong bound would pass all of these. Whether the present code gets each case right still needs a look, and the tests should settle it.

For ZqMeanImage I want one table covering every side and the radius the same way. A zero in either side returns 0 and writes nothing. A negative value in any of the three returns -1. 65536 in any of the three returns -1. 65535 is accepted as both a 65535 x 1 and a 1 x 65535 line. The test name already mentions padding beyond sixteen bits, so 16 bits is probably where the internal index or padding width is bounded, and 65535/65536 is the edge worth pinning. A table is better than more single checks because it shows that rows, columns and radius are treated alike.

The buffers need some care. The input is a 65535-pixel line of constant 40, long enough for every accepted shape. Each case gets a fresh 65535-entry output filled with 9. When the call is accepted and both sides are positive, the mean of a constant image is the image itself, so the output must equal the line. In every other case it must still be all 9s. This check also catches an empty image that returns 0 but writes stray values. If a 65536 side were wrongly accepted, the call would run past both buffers. That would be a real failure, and a sanitizer build would report it clearly.

For ZqLocalQuati_u8 I fill the output with 77 and add the missing refusals: a null output, zero columns, negative columns (-2) and a negative radius. After all of them the output must still be four 77s. The earlier calls passed an output of default values, which would hide a partial write.

For ZqValidArea the comment already says the 9 x 9 box mean needs sides above 9. I use a 90-pixel strip of 200 and try 8 x 8, 9 x 10 and 10 x 9. Each must return -3 and log the same two lines: "ZqSegmentByLocalVar_getValidArea...ZqBoxFilter_16u 1 err, ret = -3", then "ZqValidArea...ZqSegmentByLocalVar_getValidArea err, ret = -3". The two mixed shapes are the point: a check on only one side, or on the wrong side, fails one of them. pct must still read 222 afterwards, so a refusal never writes the result. Then a 10 x 10 image of 200 must return 0, which pins the boundary from the accepting side. That call comes after the pct check, so it does not disturb it.

If any of these cases fails, the function's guard has to be fixed rather than the expectation loosened. Nearby tests in other files are getting the same kind of untouched-output and transposed-shape checks, so these additions keep the boundary coverage consistent.